The code that shows or hides the cloud bar in the main frame is written out twice: once when the bar is shown and once when it hides itself on reconnect. Both must show or hide the bar, re-lay out the frame and refresh its non-client area. I want this done one consistent way, so that future fixes apply to both paths.

Today ShowCloudBar calls ShowControlBar with TRUE and no delay. If the bar is a CloudBarControl, it starts polling and updates the text. Only after that does it call RecalcLayout and a frame-changed SetWindowPos. XCloudBar::OnReconnect repeats the same three frame calls with FALSE to hide itself. Copies like this tend to drift apart. I'd rather have one free function that takes the frame, the bar and the show flag. A member on CNewFrame would not work, because OnReconnect only has a CFrameWnd. The function probably gets declared in show_cloud_bar.h, which XCloudBar's file then includes.

One side effect: in ShowCloudBar the layout and frame refresh now happen before StartPolling and UpdateText, not after. I think that is fine, and probably better, since the bar has its final size when its text is first set. It still needs a quick check that UpdateText does not rely on the old order. The early return when the bar is not yet created stays as it is. A test should check that showing and hiding both leave the bar's visibility correct and the frame laid out.